A couple of statements in the data-checking code run past the project's line-length limit. These are the material section's subtype table and the "named kinds" complaint in CheckNamedKinds. They are awkward to read and would be reflowed whenever the formatter runs. Please bring them within the limit without changing any behaviour or any message text. Do the same for any similar over-long lines in the other checkers.

The material entry in Sections() lists its four subtype names ("armour", "ranged", "melee", "armour-or-melee") on one very long line. In CheckNamedKinds, the rules.Broke call builds its message "the game needs it as a " plus TypeName(wanted.type), with an optional " of subtype N" suffix. That call is hanging-indented under the string literal, so its continuation line ends up far to the right. Both are purely layout problems. Nothing about what the code does is wrong.

I'll wrap the subtype initializer after the third pair. For the Broke call, I'll keep the first two arguments after the opening parenthesis, put the message argument on its own line and indent the ternary continuation, which keeps every line short. This is the shape a formatter would settle on. I could rewrite the message as a local variable, but that is a real code change for a cosmetic issue, so I'll just reflow it. The floor-map checker has a similar one-line if with a long broke() call, and I'll give it braces and a new line. Tokens and string contents must stay byte-for-byte identical. Any existing test on the "named kinds" text should still pass, and if one is missing it is worth pinning that exact message.